The path benchmarks only time the raw grid search, not what a troop pays when it asks for a new route: the search, the straightening into waypoints and setting up the first step. I want that full per-troop cost measured on the same reachable start/goal pairs, so regressions in the later stages show up too.

The existing benchmarks (ReachableGoal, UnreachableGoal, the weight-one variant) cycle through the pairs held by TheField() and time the search itself. Troops never call that directly; they go through FindUnitPath, which also straightens the result into waypoints and begins the first step. That extra work is never measured. I'll add a benchmark that walks TheField().reachable in the same round-robin way. It keeps one Troop and, on each iteration, resets its facing to 0 and places it at the world position of the start tile, using TileToWorldX/TileToWorldY. That way every call begins from a consistent state instead of whatever the previous path left behind. Wrapping the result in DoNotOptimize stops the call from being optimised away.

Reusing one Troop means each call probably replaces the previous path's storage. So after the loop I call FreeUnitPath once, so the benchmark doesn't leak the last path. The troop and coordinate helpers need two new includes, records/StageWorldSeam.h and world/Coordinates.h. The registration gets the same 15 repetitions with aggregate-only reporting as its siblings, so the numbers compare directly with the raw search numbers.